The splash screen (Firstfrm) reads and writes the program-wide shared state through its context. It uses that state for the season colour and the folders of the kept runs, mistakes and answers. It should reach only the installation settings that start-up fills, so its dependencies are explicit and narrower.

Today Firstfrm reaches into context_.state for all of this. It sets SeasonColour in the constructor, reads it in paintEvent, and passes the whole state to pendingRunsFile, resultsFile, mistakesPendingFile, mistakesFile and answersPendingFile in the delivery routines. The start-up configuration is moving away from the single SharedState to a bundle of references: installation, program, criteria and sound. LoadConfiguration and LoadStartUpFiles take that bundle now. I want the splash to receive the same bundle, because it is part of start-up, rather than going through the shared state in AppContext. So the constructor takes StartUpParts by value and keeps it in parts_. That copy is cheap, since it only holds references, but the referenced objects must outlive the screen.

The header needs the configuration header for the type. Every caller that builds a Firstfrm, probably the start-up path and the tests, has to pass the parts. A test should check that the colour set in the constructor lands in the installation passed in. It should also check that delivery reads and writes the files under that installation's folders.